Saving the current playlist as a saved playlist leaves the file readable only by its owner (mode 0600). That happens whether it overwrites an existing list or creates a new one. A list saved over should keep the permissions it had, and a new one should get the mode the user's umask gives. Otherwise a shared or group-readable playlist silently stops being readable by others.

Today saveListCopy writes the copy with its "--" play counts into a QTemporaryFile beside the target. It then calls std::rename to move that file over the target and clears auto-remove. QTemporaryFile creates its file with mode 0600, and rename carries that inode into place. So every saved list ends up 0600, no matter what the old file's mode was or what the umask asks for. Fixing the mode after rename with a chmod would mean reading the old mode first, and a new file would still need a umask calculation.

The project already has copyFileOver, used for opening a list as the current one. It replaces the target's content in one step and can keep the target's mode. Using it after a successful write keeps the save atomic and gets the mode right. The temporary then stays on auto-remove and is deleted afterwards. The `<cstdio>` include goes, and the header comment should say a list saved over keeps its mode. A test should cover saving over files of 0644, 0640 and 0664 and check each keeps its mode. It should also check that a new file under umask 022 comes out 0644. Probably the configuration save and copyFileOver itself belong in the same test.